The editor window only opens at one fixed size, which is too small on high-density screens. Users want to zoom it (100 to 200 percent), with their choice remembered for the next instance. They also want to see a parameter's name and value while hovering over it, and a double-click on a control should reset it to the init program's value.

The controller interface the editor talks to gives it the raw value and the shown value of a parameter, plus gesture, program and host-idle calls. It has no way to ask the host to resize the window, nowhere to keep a zoom preference, and nothing the editor can show in a status line or use for a reset. The editor will pick its scale in this order: the host's factor first, then the user's remembered choice, then the screen's. After a zoom change it reopens at the new size. So the interface needs a resize request that can fail, returning false. It also needs a remembered zoom, in percent with 0 meaning unset, kept beside the remembered folder so the choice carries across instances.

For hover, parameterText should return what the host displays: the name, value text and unit with blanks trimmed. That way the editor does not rebuild its own formatting. defaultValue gives the init program's value for double-click. InstrumentController supplies defaults, and its resize returns false. The VST2 controller routes the resize to sizeWindow. Tests should pin down the trimmed text format, that an unset zoom reads as 0, and that a zoom is remembered once chosen.